Twofish CFB8 encryption and decryption always run on the portable code, even on x86-64 machines where the block functions already have a faster BMI implementation. CFB8 does a full block encryption for every byte, so it is the mode that benefits most from a faster block, and today it gets none of it. I want CFB8 to use the BMI round code when the CPU supports it, and to fall back cleanly otherwise. Output must match the portable path exactly. Tests must check every available CFB8 implementation against the reference, not only the public entry points.

Right now the CBC side has tables of paths, kEncryptPaths and kDecryptPaths. Each entry has a name, an availability check and a run function, and CbcEncryptPaths and CbcDecryptPaths expose them so tests can run each path directly. CFB8 has no such table, so tests cannot reach each implementation. On x86-64 there is detail::DecryptBlockBmi and the x86::EncryptRound helper under target("bmi"), but CFB8 only goes through portable code. I want a third table, kCfb8Paths, with "portable" always present and "x86 bmi" gated on HasBmiPath. Its entries use a new Cfb8Path struct in the detail header, whose run function takes in, out, count and a decrypt flag. Cfb8Paths returns the table.

CFB8 only needs the first byte of each encrypted shift register, so I will not call a full block encrypt and throw away fifteen bytes. I write a small keystream function. It takes the chain block as two little-endian 64-bit halves, applies input whitening with k[0..3], runs the sixteen rounds in pairs with the swapped argument order, and returns only the low byte of r2 ^ k[4]. That byte is the first output byte after the final swap and output whitening, and it skips the other three output words and the stores. The byte-level loop, the feedback and the decrypt/encrypt choice go into Cfb8Run, passed this callable, so that logic is written once. Cfb8Portable probably goes through the same driver, but that needs a look. I mark the keystream always_inline with the same bmi target so it inlines into detail::Cfb8Bmi and is not an indirect call per byte. On builds without x86-64 the bmi entry is left out of the table.

Edge cases for the driver are zero-length calls, in == out, and decryption, which must feed back ciphertext input rather than output. ChainBlock must carry over correctly between calls of any size.

The CFB8 test runs its random-split check once through the public TwofishEncryptCfb8/TwofishDecryptCfb8 and once through each available path's Run. Each run encrypts in random-sized pieces, zero-length ones included, and compares with the oracle, then checks ChainBlock against the oracle's iv. After TwofishRestart it decrypts back to the plaintext. Failure messages carry the path name.